Pinging an IPv6 target does not work. MeasurePing accepts only dotted-quad IPv4 text, so an IPv6 literal such as "2001:db8::1" or a link-local "fe80::1%eth0" is rejected. Meanwhile, name resolution can now return IPv6 addresses. Pinging should work for IPv6 literals too, including link-local addresses with their zone, and should report denied rights just as IPv4 pinging does.

Right now MeasurePing clears the denied flag and then runs the target through inet_addr. An IPv6 string comes back as INADDR_NONE and goes down the failure path. The echo class can already be opened with a family, and it has an IPv6 raw and datagram socket setup with its own ICMPv6 filter, so this function only needs to recognise an IPv6 target and send it down that path. I parse the target with getaddrinfo, restricted to AF_INET6 with AI_NUMERICHOST. That means no name lookup can happen here, and the scope id of a link-local address is kept, which inet_pton would lose. I check for a colon first, so dotted quads never reach getaddrinfo. The sockaddr_in6 is copied out before freeaddrinfo.

For IPv6 I build a TIcmpEcho with TKind::Any and AF_INET6 for each call, the same one-socket-per-try approach. I set denied from echo.Denied() and return Echo's result using the same request data, timeout and abort flag. The IPv4 path stays as it is. A test should check three things: an IPv6 loopback literal gets a reply, a zoned link-local string parses, and a malformed string with a colon still falls through to the existing IPv4 rejection.